Soft-stopping a perch currently deletes every `*.msg` file in its inbox. Those are messages the perch's agent has not received yet, so they are lost. A soft stop should only take the perch offline and keep its inbox for the next listener, the same way the spool's rows are kept.

Right now there are two entry points. `take_perch_offline` removes the `ready`, `poison`, `.idle-ready` and `.has-messages` markers, skipping any that is a real directory. `soft_stop_perch` does the same and then walks a real-directory inbox, removing every non-directory entry whose name ends in exactly `.msg` with that dot not leading. The repairs and session cleanup already call `take_perch_offline` so they never delete a message. Only the plain soft stop throws undelivered mail away. That is the actual bug: a message sitting in the inbox is one the agent has not had.

Once the inbox sweep is gone, the two functions are identical. So I'll fold the marker removal into `soft_stop_perch` and drop `take_perch_offline`. I'll point the session-cleanup and orphan-repair callers at `soft_stop_perch` and rewrite the header comment. The soft-stop test should pin down that every inbox file survives, including `a.msg`, `..msg` and `.msg`, and that a linked inbox and a missing perch still work. The separate offline test goes away. I'll also re-check a hooks test that expects no leftover processes, since a listener process now probably remains.